The gelfish2 jellyfish costs too much to draw on software drivers, where frame time follows the triangle count. Its tentacles are cut more finely than its arms and carry most of the strand triangles, and many copies are on screen together. The goal is a cheaper mesh that keeps the same shape, size and fit.

Right now gelfish2 builds eight tentacles with kTentacle at 8 steps, each made of two crossed ribbons, plus four arms with kArm. By the test's counts, a tentacle ribbon has 18 vertices and 16 triangles, while an arm has 14 and 12, so the arms probably use 6 steps. Since there are sixteen tentacle ribbons of 16 triangles each against four arms of 12, the tentacle ribbons dominate the strand cost. The bell already has only five rings. I will set the tentacle step count to 6, the same as the arms. This saves 64 triangles per jellyfish and needs no new parameters or special cases. I will also update the comment above gelfish2, which still says the strands have eight steps.

The tentacles keep their length and placement, so the mesh should still fit inside the same Box, and the tips should still reach into the deep sea's view. The curve will be a little coarser; with six segments along a soft droop, I expect that to be acceptable. The expected-mesh entry in the test needs to change so all twenty ribbons count 14 vertices and 12 triangles each, while the bell and band terms and the box stay as they are. That test pins down the reduced counts and checks that the fit is unchanged.